Updating the minimap is too slow when the map changes square by square. Each updateTile looks up the block in the floor's table, and it writes the block's atomic redraw and map-data flags even when they are already set, which costs a full barrier every time. Tile updates should stay cheap on this hot path, with the minimap showing exactly the same result as before.

Today updateTile, while holding m_lock, indexes m_floors[position.z] by blockKey(position) on every call, creates the MinimapBlock if the slot is empty, and then always calls setHasMapData(true). It calls setNeedsRedraw(true) whenever the stored color differs. Map changes arrive tile by tile, and neighbouring squares mostly fall into the same block, so the table lookup is usually repeated for nothing. The flag writes are atomic stores, so every update pays for a barrier even when the flag is already true. My fix caches the last block in a small struct guarded by m_lock. It holds a raw pointer, the key and z. I only go back to the table when the key or floor differs or nothing is cached. Before each store I check the flag, so it is written only when it actually changes.

The raw pointer is only valid because the table owns the shared_ptr until init or clean clears the floors. Both must reset the cache under the lock, or a stale pointer would survive a clear. Keying on z as well as the block key matters, because the key is probably per floor. Tests should check that updates after clean recreate the block and still mark it as having data and needing a redraw. They should also check that alternating floors with equal keys never writes into the wrong block.